Several simulated-daemon test files each carry their own identical helpers for building create and connect commands. They should come from one shared place, so the suites stay consistent and a change to how these commands are built happens only once.

This file defines create and connect as thin forwards to testsupport::createCommand and testsupport::connectCommand, next to other local wrappers such as trunk, map, ext and echo. The sibling test files carry the same create forward word for word, and some carry the connect one too. The calls to create and connect stay as they are, so the names probably now resolve through the shared test support that every file includes, and I can drop the local copies here. I keep trunk, map, ext and echo, because among these wrappers only create and connect are duplicated across the files.

If create and connect stay in the file, they would clash with the shared ones or shadow them. I still need to check whether the shared versions are free functions or fixture members. Any caller here that sits outside the fixture would need the free-function form. connect also shares its name with the socket call. Callers of the socket function already write ::connect, so they are unaffected. No behaviour should change: this file should build and its existing tests should pass with the same commands sent.